The region box frame only stays below this program's main windows and dialogs, so it can run across the program's own tool windows. The recording boundary frame is worse: it is kept on top and raised every time it is shown, so it crosses the main window and dialogs too, and it shows up in any screenshot taken while recording. Both frames should lie above other programs' windows but below all of this program's own windows, including ones shown later, and they should follow the same rule.

Today RegionBox::showFrame shows the four frame windows, installs an application-wide event filter and calls stackFrame. On xcb, stackFrame collects the frame's window ids and the ids of visible, created top-level widgets that isOwnWindow accepts, then calls xcbStackBelowLowest. On other platforms it just raises the frame. eventFilter calls stackFrame again when one of those own windows is exposed, and hideEvent removes the filter. isOwnWindow accepts only QDialog and QMainWindow, so tool windows are not counted. RecordBoundary avoids all of this: its sides carry WindowStaysOnTopHint and are raised in showAround, so they lie above everything the program owns.

I don't want to copy the filter and stacking code into RecordBoundary, because two copies would soon disagree about what counts as an own window. Instead I'll move it into one shared helper, OwnWindowStacking. It is built from a frame's windows and has keep() and stop(). RegionBox calls keep() in showFrame and stop() in hideEvent. RecordBoundary calls keep() at the end of showAround and stop() in hideSides. It drops WindowStaysOnTopHint, since its stacking is now explicit, and no longer raises its windows.

The frame sides are themselves Qt::Tool windows, so once tool windows count as own windows the helper must leave out the windows it was given. Otherwise the frame would try to stack below itself. showAround runs again and again while the area moves, so keep() must be safe to call repeatedly; I need to check that it doesn't install the filter twice. A test should check three things: the frame stays below a dialog or tool window shown after it, it still sits above foreign windows, and nothing restacks after stop().